The verse page's spread of vertical labels can't be used without a mouse or a screen reader. The commentary slots only respond to mouse clicks, so keyboard users cannot reach or open them. A screen reader gets no useful names for the spread or the commentary box, and reads the columns in the wrong order. Keyboard users and screen-reader users need to be able to reach and open each commentary.

Right now VRDPAGE builds Picture1 as a BookPicture and fills it with 32 labels. For n up to 24 that divide by 3, it makes a VerticalLabel, gives it a tooltip and a pointing-hand cursor, and connects `clicked` to `showCommentary(slot)`. Only the cursor marks those labels as interactive, so they take no focus and no key presses. I'll use a single `setClickable(true)` on VerticalLabel in place of the bare cursor call. It sets the cursor, gives the label StrongFocus, makes Return, Enter and Space emit `clicked`, and draws a focus frame. Every clickable label then behaves the same way, and the work doesn't get repeated at each call site.

For the screen reader, I'll give Picture1 the name 見開き and Text1 the name 解説. The page is read right to left, so Picture1 has to be marked for that before anything builds an accessible view of it. The call goes right after construction, with a comment explaining why. The songnotes VRDPAGE needs the same two lines, and the other windows' edits and lists need names too. Tests should check three things: Return or Space on a focused slot label opens that slot's commentary, non-clickable labels stay out of the tab order, and the children are exposed in right-to-left order.